The rule for which end-action codes a Track page can set lives inline in the checker's end-action warning. The settings dump and its validation also need that rule, so it can accept or refuse an end action and state what is allowed. Copies would drift apart, so the rule should be defined once, next to the play codes it speaks of.

Today the checker decides on its own whether an end-action code is settable. The rule is a track number from 1 to layout::kMaxTrack, or kStopNow, or anything from kNextHigher through kRandom. The settings side now wants each Setting to carry an optional validity test, so the end-action setting can be refused or described ("from 1 to …, or …") from that test. I want one predicate in the playcode namespace, beside the constants it compares against. It should be constexpr and take a std::uint32_t, so its address fits a plain function-pointer slot. The checker then calls it instead of its inline expression.

The cast of kMaxTrack to uint32_t keeps the comparison unsigned and free of warnings. A test should pin the edges: 0 is rejected, 1 and kMaxTrack are accepted, kMaxTrack+1 is rejected, kStopNow is accepted, kNextHigher through kRandom are accepted, and kPauseResume (262) is rejected.